Searching a large library for a common phrase is slower and uses more memory than it should. Every file that holds the phrase is turned into a finished result row at search time: its description decoded into a string, its path joined, a sort key built. Every listed file, matched or not, also gets its own slot. With a hundred thousand hits most of that work is never seen. Results should cost little until a row is shown. The list must keep exactly its present order: text with letter case ignored, then path. Counts of unreadable and too-large files must stay right.

Today `FolderSearch` gives every listed file a `FileSlot` up front, so memory grows with the size of the listing, not with the number of hits. For each match, `matchedSlot` does the full work of a finished row on the worker thread. It decodes the description from code page 1252 and formats it with `resultEntryText`. It joins the path with `joinPath` and computes `caseInsensitiveSortKey`. Afterwards `countLeftOut` walks all slots to count failures. `sortedMatches` collects pointers, sorts them with `listedBefore` and moves each `SearchEntry` into a `QList`. That means several heap-allocated `QString`s and a `QByteArray` per hit, most of them for rows nobody scrolls to.

What a hit really needs to keep is small: its index into the listing and the raw description bytes that `descriptionBytes` cuts out. I'll have each thread keep its own `Finds`: one `std::string` for all its description bytes, a vector of `FoundFile` records filled through `appendFoundFile`, and plain counters for unreadable and too-large files. Because each thread writes only its own `Finds`, no slot vector sized to the listing is needed and no locking is needed. The `bad_alloc` path just counts the file as unreadable and resets the buffer, as before. A failed read bumps `tooLarge` or `unreadable` according to `read.tooLarge`.

Joining is straightforward. I add up the sizes first and reserve once, then append each thread's bytes. Each record's `at` offset is shifted by the length already joined, and the failure counts go into the outcome. I reset each thread's `Finds` as soon as it is copied, so the per-thread copies and the joined block don't all stay in memory at the end. The result is handed to `FoundEntries` together with the folder and the file names. The entry text, the file path and the ordering all have to come from there now, since this file no longer decodes or sorts. I need to check that `FoundEntries` really puts rows in the old order: text compared with case ignored, ties broken by path. Thread order is arbitrary, so nothing here may rely on it. The index is narrowed to `std::uint32_t`, which is probably fine for real listings but worth noting.

Another option would be to keep the slots and just drop the text field. That still pays per listed file and still needs a pass to compact. Per-thread accumulation scales with hits only. The includes for the code page and path helpers leave this file, because that work moves to where rows are read.

Other code has to follow. `SearchOutcome::entries` becomes a `FoundEntries`. `SearchResultModel` stores it and asks for `text(row)` and `filePath(row)`, which build the text only on request. `entry(row)` returns a `SearchEntry` by value. The width estimate in `widestRows` now runs on raw bytes: it measures each of the 256 code-page characters once and passes `charWidth` on for the rest. `release` and `setEntries` take the new type. Cancellation still returns before joining, so a cancelled search still lists nothing.

The test should pin down the order exactly, with fixtures where the old sort key was easy to get wrong. It should cover descriptions that are prefixes of others where the gap meets a tab, a blank or a letter, and texts differing only in case or in accented or non-ASCII letters such as ä/Ä, € and ÿ. It should also cover file names that are prefixes of others or differ only in case. The expected list is built by comparing the full texts with `Qt::CaseInsensitive`, then by path, and compared against what the search returns.